The Windows-1252 conversion helpers live inside the resource-script toolchain, yet the platform key store now needs them too, to read legacy settings lines that are not valid UTF-8. Platform code should not depend on toolchain internals, so the conversion belongs in a shared text module that every caller can use.

Today `upperCaseName` sends each character through `rcscript::toCp1252`. A non-negative result means it has a single-byte form, so it is upper-cased with `rcscript::upperResourceName` and decoded back. Other files use the same header too: `encodeCp1252` in the codepage code and `TZeichentab::cellText`. The key store's new line decoder has to fall back to Windows-1252 when a line is not well-formed UTF-8. Pulling `toolchain/rcscript` into platform would point the dependency the wrong way. So I am moving the table to `core/text/Windows1252.h` as `text::toWindows1252` and `text::fromWindows1252`, next to an `isValidUtf8` check, rather than copying it a second time.

For this file it is a straight rename. The include and the call change, but the logic and the else branch for characters with no Windows-1252 form stay the same. I still need to look for any other includes of the old `Cp1252.h` before I delete it. Tests should confirm the mapping has not moved: the bytes 0x80–0x9F, for example 0x80 and the euro sign, in both directions. They should also cover an unmappable character still returning a negative value, `upperCaseName` giving the same output as before, and a key-store line in Windows-1252 decoding correctly.